The sources are drifting away from the project's formatting style. Some places have stray double blank lines between functions. Some lines run past the column limit, such as the UTF-8 early return in ValueText. I want formatting made consistent so that a formatter pass produces no churn and reviews show only real changes.

In this file, the blank lines before FormatTimeTicks and before ValueText are doubled. In ValueText, the octet-string branch puts its condition and its return of QString::fromUtf8 on a single line that is far too long. The other files that change alongside show the same kinds of drift: long calls and lambdas, include groups where the project's own headers come after the system headers, and short case labels spread over two lines. So I am treating this as a project-wide reformat, not a one-off fix.

I will collapse the double blank lines and break the ValueText return onto its own line under the if. Behaviour must stay identical. The condition is still a non-empty octet string that IsReadableUtf8 accepts, and every other case still falls back to GetText. I am not adding braces or refactoring, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.